Writing the tree report is slow on larger data. For every leaf rule, every active object is checked again against the whole path down to that leaf. Each object's leaf should be found once and shared by all the rules. Tree growing already walks the tree per object in its own copy of the code, and both places should use one common walk.

Right now ObjectFollowsPath takes the recorded path steps up to a given depth and checks that each step's feature value is known and accepted by that step's branch. TRuleWriter::WriteLeafRules calls it for every active object at every leaf, so the report costs objects times leaves times depth. Because a node's branches don't overlap, each object follows at most one leaf. TTreeGrower::RouteObjects already uses that fact with its own inline descent. I'll move that descent into a shared function, LeafReached, which starts at a node and returns the leaf the object reaches. It returns null when a value on the way is unknown or when no branch accepts it.

RouteObjects becomes a one-line call. TRuleWriter fills a per-object leaf table once before writing the rules, active objects only, and each rule compares entries against &node. After that the path isn't needed for membership. The tests rebuild a two-level tree and check several things. Calling from a leaf returns that leaf. The interval excludes Low and includes High. Nominal codes are compared by whole part, so 4.9 counts as code 4. An unknown value at either level gives null.